On the full-screen classroom most letters are larger than the 64 pixels Qt keeps as cached pictures, so Qt fills every large letter from its outline on every paint. Today this is worked around by setting QT_MAX_CACHED_GLYPH_SIZE for the whole process at startup. Large captions, button labels and text-box text should instead be laid down quickly by the style and widgets themselves, with exactly the pixels Qt would draw.

Right now setUpApplication raises QT_MAX_CACHED_GLYPH_SIZE to 1024 unless the user has set it, so Qt caches glyphs up to that size. That is a process-wide environment setting, and it changes how all text is rendered, not only the classroom's captions. I am replacing it with a helper, LargeLetters, that has two parts. LargeLetters::drawnFromOutlines tells whether the painter's current font is above Qt's cache limit. LargeLetters::draw takes a painter and a callback that draws the text, and fills large letters one at a time. The env var goes away. The places that draw large text then route through the helper: ClassroomStyle gets a drawItemText override that wraps QProxyStyle::drawItemText, WrapButton::paintEvent wraps its drawText, and TextBox::drawText wraps each block layout's draw. The header comment on the style now says three things are drawn quickly, not two.

The test file's header comment needs to mention frames' insides too. Its test has to confirm that the quick path gives the same pixels as plain QPainter::drawText. It uses a 90-pixel bold Cabin font and first asserts drawnFromOutlines, so the fast path really runs. It draws into a transparent ARGB32 premultiplied image with word wrap and centering, so the text spans several lines, and it mixes punctuation, digits and spaces. Then it requires the two images to be equal.